Querying whether a keyboard key is physically down is slow when done many times per frame. Each query drains the window system's event queue first, so a frame that asks about dozens of keys pays for dozens of queue rounds. Key-state queries need to stay current while costing far less when called in bursts.

Today IsRealDown calls SDL_PumpEvents on every keyboard query before it reads SDL_GetKeyboardState and walks the platform::KeyRows table. Pumping forces a round through the window system's queue. Callers that poll many virtual keys in one frame therefore repeat that work for every key, even though the keyboard state barely changes in that span. Mouse buttons take their own path through SDL_GetGlobalMouseState and are not affected.

I'll rate-limit the pump by time. I keep a global g_lastPump holding the SDL_GetTicks64 value of the last pump, and I pump only when the current tick differs. That way every query within the same millisecond shares one pump. I start g_lastPump at all-ones so the very first query always pumps. A plain "pumped once per frame" flag would need a hook at the frame boundary, which this code doesn't have, so the clock is simpler.

The cost is that a state change can show up up to about a millisecond late, which is harmless for input polling. A test should check that two queries in the same tick pump once, that a later tick pumps again, and that the first query pumps.